When a single run's range holds nothing readable (only the template's number, no event files in the data directory), `run` still exits 0 and prints just "detected=0 log=…". That looks like a successful scan. It should say that there was nothing to scan and exit with a status of its own. The summary line should report what was scanned, missing and unwritten, so scripts and users can tell an empty run from a real one.

Right now, the test for a single run over 3..5 with only 000004.sg2 present expects exit code 0. It expects stdout to be exactly "detected=0 log=<dir>/out/Log_000003_000005_OK.txt" followed by a newline. Record 4 is skipped as the template, and records 3 and 5 don't exist. So nothing was read at all, yet the outcome looks the same as a clean scan that found no events. Other parts of the project now track this case: the continuous-scan test expects a "!Nothing to scan" log line and counts.nothingToScan plus a missing count. The command-line run should surface the same condition.

I'll have the run exit with 3 for "nothing to scan". The summary will become "detected=0 scanned=0 missing=2 unwritten=0 log=…", which means the two absent records count as missing and the template is not counted. The run will also print a warning on stderr naming the data directory and the range. The log file keeps its _OK name and its "Skip template event (AE#=4)" line. The test should pin the exit code, the exact stdout and the exact stderr for each of the three range spellings.